BlankClip accepts any non-negative width and height, so a script can ask for an absurdly large frame. That leads to huge allocations or failures far from the cause. BlankClip should reject sides above 65535 with a clear script error that names BlankClip.

Today checkPictureSize in BlankClip rejects only negative width or height, plus odd YV12 sizes. Nothing caps the sides, so a request like width=1000000 passes validation. The failure then probably shows up later as an enormous frame allocation or an arithmetic overflow, not as a readable script error. I'll add a per-side cap of 65535 as a named constant next to kTwoTo24. The check goes right after the negative check and before the hasVideo early return, so even a clip without video gets the limit. The message follows the existing "BlankClip: ..." wording.

A per-side bound is simpler to explain than a total-pixel bound. Text drawing elsewhere is getting its own pixel cap, and its callers prefix their own names. Tests should pin that 65535 is accepted and 65536 for either width or height throws the new message. They should also check that negative values still report the negative error.